The Savitzky–Golay smoothing routine has become hard to read. Its body mixes building the weight rows, making a second row-major copy of them, applying the edge rows, and a hand-tuned blocked loop for the interior samples, all inline and indexed through an Eigen row number. I want the routine restructured so each stage is clear on its own, the cache-blocked interior pass can be read and tested apart from the rest, and the redundant intermediate matrix goes away. Output must stay exactly as it is today, including at the edges and for even window lengths.

Right now `savgol_filter` builds a vector of evaluation positions: the first `half` edge positions, the last `half`, then the window centre. It passes them to `window_projector` and keeps the result as a column-major `projector`. It then copies that into a separate row-major `rows` matrix so each output sample is a contiguous dot product. An `apply` lambda takes an Eigen row index and a window start for the edge samples. After that comes an inline blocked loop over the interior. That loop walks blocks of 512 outputs and, for each centre coefficient, adds `c * y[i - before + j]` into the already zeroed `out` vector.

The trouble is not correctness but structure. The blocked interior kernel is the performance-sensitive part, yet it is buried in the middle of the function next to index bookkeeping, so it cannot be reasoned about or exercised alone. The two named matrices also suggest two different things when there is really one set of weights.

My plan is to lift the interior kernel into a small helper in the anonymous namespace. It takes `y`, a pointer to one row of weights, the window length, the half-open output range `[first, end)`, `before`, and `out`. The loop body stays as it is: 512-sample blocks, an outer loop over weights, and an inner contiguous accumulation the compiler can vectorise. I will introduce a row-major matrix alias and assign the projector's result to it directly, so only one named weights matrix exists. That is still a layout conversion from what `window_projector` returns, but the extra named copy is gone. A `row(r)` lambda returns a pointer into that matrix, and the edge lambda becomes a plain `dot(w, window_start)` over a weight pointer rather than an Eigen row index. I could instead switch the interior to an Eigen expression or one dot product per sample. But the existing loop order was chosen for cache and vectorisation, and I don't want to change performance characteristics in a readability change.

The edge cases to keep straight: `half` is `window_length / 2` while `before` is `(window_length - 1) / 2`. For odd windows they are equal. For even windows `before` is one less, and the interior read offset `begin - before` must keep using `before`, not `half`. The helper relies on `out` being zero-initialised by `std::vector<double> out(n)`, because it accumulates with `+=`. The interior range stays `half` to `n - half`, and the last block is clipped with `std::min(block, end - begin)`. The row index arithmetic in `row` multiplies by `weights.cols()`, which is `window_length`. I will cast so the multiplication happens in `Eigen::Index`, matching the old pointer math.

Nothing outside this function should need to change, since the public signature of `savgol_filter` stays the same. The helper is internal. Callers of the filter probably need no review, but I will confirm that no other code in the file depended on the old `rows` or `projector` names.

A test should pin down that the output is bit-for-bit or near-bit identical to the current behaviour. It should cover odd and even window lengths, and inputs whose interior spans less than one block, exactly one block, and several blocks with a ragged tail, for example more than 512 interior samples that are not a multiple of it. It should also cover the smallest allowed `n` relative to `window_length`, where the interior is tiny. A polynomial of degree at most `polyorder` should come back unchanged everywhere, edges included, which checks the edge rows and the centre row together.